Game sounds played through QtAudio behave badly when many fire close together. Each play takes a QSoundEffect instance from a pool for that sound, and the pool holds at most eight. Rapid tapping past that cuts off the oldest copy partway through. An instance that is still loading has to wait before it can play. We want every play heard to its end, overlapping plays allowed, and a stop that silences everything at once. Each sound should be decoded only once. A sound that cannot be read should be reported clearly, because the build produces these files.

Today QtAudio is a QObject that keeps a QHash of QList<QSoundEffect*> for each sound name. The freeInstance method looks for an effect that is neither playing nor in the Loading status. If the pool already has maxInstancesPerSound entries, it takes the oldest one, stops it and reuses it. Otherwise it creates a new QSoundEffect whose source is the qrc URL. Because of this, a burst of taps cuts earlier plays short. Every new instance loads the WAV again, and a freshly made instance may still be loading when play is called. The root issue is that one QSoundEffect never overlaps itself, so the pool is only a workaround, and its size is a limit the player can hear.

Making the pool larger would only move that limit. I would rather mix the sounds in the program into one output stream that runs on its own thread. Each sound is decoded once into a shared, immutable clip. A QHash of std::shared_ptr<const SoundClip> keyed by name caches the clips, so a clip can be handed across threads without being copied. QtAudio will own a QThread named "sound" that starts at high priority. An AudioStream object is moved onto that thread, warmed up with a queued invokeMethod, and deleted through deleteLater when the thread finishes. The destructor quits the thread and waits for it. Play and stopAll queue their calls with QMetaObject::invokeMethod so the game thread never blocks on the audio device. QtAudio no longer needs to be a QObject.

There are a few edge cases. A file that fails to open, or data that SoundClip::fromWav rejects, gives an empty clip. That empty clip is cached too, so a qWarning saying the file is not 16-bit PCM WAV is printed only once, and later plays of that sound return quietly. Prepare now just decodes the clip ahead of time. The cache is only touched from the caller's thread, so it needs no lock. Overlapping sounds add together in the mix and could clip. For that reason the sound generator should bring effects to a matched level: an RMS of -20 dBFS, capped so the peak stays at or below -3 dBFS. The music loop stays peak-normalised at -3 dBFS.

Tests should check several things. Playing the same sound many times in quick succession should let every play run to its end. StopAll should silence everything. A malformed or non-PCM WAV should produce no clip and one warning. Repeated prepare or play calls should decode the file only once. Destroying QtAudio while sounds are playing should shut down the thread cleanly. The AudioStream mixing and SoundClip parsing also still need a look.